The farewell, about and statistics windows each repeat their own setup: point sizes, frame, window icon, initial focus and wiring OK to close. The pages they open are hardcoded and handed to the desktop unchecked. I want one consistent setup for these information windows and web pages opened only when the address is well-formed, so behaviour stays uniform and bad addresses never reach the browser.

Right now FarewellWindow's constructor calls applyPointSizes and setFixedFrame with Frame::FixedSingle, sets the window icon from the pictures, puts focus on cmdVisit, and connects cmdOK to close. cmdVisit calls openURL with kHomePage and kShowNormal. AboutWindow does nearly the same with FixedDialog, and the statistics window uses FixedToolWindow. I'll fold all of that into a shared setUpInformationWindow that takes a frame, a focus widget and an optional close button. That is better than keeping applyPointSizes and setFixedFrame in each window, because the frame names lose the "Fixed" prefix and the icon and close wiring live in one place. The farewell window asks for Frame::Window, focuses cmdVisit and closes on cmdOK. It keeps only the farewell picture.

The addresses move into assets as homePage() and versionPage(), and openWebPage replaces openURL, dropping the show-mode argument. The farewell and about windows both switch. Enter on opening still visits the home page and the window stays until Exit, so I'll note that. Tests should pin the two addresses, check that a malformed one such as a space in the host or a bad percent escape never reaches the desktop, and check which key closes which window. To know what a key did, the key-press helper should wait for buttons to be released, not for a fixed delay.